The canned test server can serve https, but only with one certificate it makes for itself: self-signed for 127.0.0.1 and valid for a day. That is enough to show that a client trusting exactly that certificate gets through. It cannot show that the HTTP client refuses a peer it should refuse. We need the canned server to present any certificate a test hands it: one signed by a test authority, one made for another host, one that has expired, or one not yet valid. Then the client's certificate and host-name checks can be pinned down over a real connection.

Today the constructor taking a `Scheme` calls `makeServer`, which for http returns a plain `httplib::Server`. For https it calls `throwAwayCertificate`, which generates a P-256 key and builds an X509 with common name 127.0.0.1 and a subject alternative name of IP:127.0.0.1. Its validity runs from an hour back to a day ahead, and it signs itself with SHA-256. `pemOf` then writes that certificate to PEM through a memory BIO, into `m_certificatePem` by reference, so a test can trust it. If generation fails, the server quietly falls back to plain http and the https test fails on the handshake. Everything about the certificate is fixed inside this file, so a test cannot ask for any other one.

The tests I want to write need an authority, a second unrelated authority, and leaf certificates that vary in issuer, host names and validity window. The test side also needs the authority's PEM to put into the client's trusted certificates. I could add parameters to `throwAwayCertificate`, but the test would still have no way to build an authority of its own or read its PEM. So the OpenSSL code moves out of this file into a shared test helper. The helper holds a key, a certificate and its PEM, and it can make authorities and make certificates from a spec, optionally signed by an authority. This file then drops its OpenSSL includes and deleters and only asks the helper for the certificate, the key and the PEM.

The constructors become a small chain. A new constructor takes a certificate and means https. Both it and the `Scheme` constructor delegate to a private one that takes the certificate and an https flag. For `Scheme::Https` I make a certificate from the default spec. I need to confirm the helper's defaults still give 127.0.0.1 as common name and IP alternative name with a validity around now, so the existing https tests keep working. For http I pass an empty certificate and ignore it. `m_server`, `m_scheme` and `m_certificatePem` are now set in the initializer list. I need to check that the header declares them in that order, or reorder the list to avoid a reorder warning. The PEM stays empty for http, as before.

There are some edge cases. A null certificate for https still yields a plain server, keeping the handshake-failure behaviour rather than crashing. The certificate is passed by const reference and is often a temporary in the delegating call. So `httplib::SSLServer` must take its own reference to the X509 and key when constructed. That was already relied on before, because the key and certificate were freed when `makeServer` returned, but it is worth keeping in mind.

Other changes go with this. The header gains the certificate-taking constructor and the private delegating one, and the test build has to compile the new helper and link OpenSSL there. The test node server is gaining https too, through certificate and key paths, so the same helper can probably write files for it later.

The tests should pin down that the request goes through for a self-signed certificate trusted directly and for a leaf signed by a trusted authority. With the system store alone, or with another authority trusted, the client should report that the certificate is not trusted. It should report a host-name mismatch for a certificate made for another name, and an expired or not-yet-valid certificate for the two validity cases. In every refused case the server should have received no request.